When the plug-in runs inside a host with no editor open, or with no display at all, a preset database error still pops up an alert window. A plug-in should show no window until its editor exists. The standalone program should keep showing these errors as it does now.

Today PresetDatabase::showError only checks that a MessageManager exists before it posts an alert through callAsync. So a plug-in instance with no editor, perhaps in a headless host, can still open a modal window. I plan to give the database a callback that answers whether a window may be shown. showError then returns early when the callback is set and says no. The processor sets it in its constructor: it says yes for the standalone wrapper or when getActiveEditor() is non-null.

There is a catch. createEditor calls presetDatabase.showLoadReport() before the host has attached the editor, so getActiveEditor() is probably still null at that point. The load report would then be dropped. To cover that, I add a makingEditor flag, used only on the message thread, and set it with a ScopedValueSetter around that call. A test should check three cases: no alert with no editor in a plug-in build, an alert in standalone, and the load report still appearing when the editor is created.